When a condition text cannot be read, such as a distance like "abcm", the analysis predicates show an error box for every run they test. A table build or a graph drawing then buries the user under hundreds of identical boxes for what is one bad text. While such a job runs, each predicate's message should appear only once. Readable texts should still give their answers, and maker mode should still let the error reach the caller. Other screens also need today's course name and today's distance bands, worded exactly as the distance predicate matches them.

Right now `trapped` hands every predicate test to `errtrap::run(!kanriMode, ...)`, and that shows the message box each time the test throws. Nothing remembers that a message has already been shown. A condition text that fails for one run fails for all of them, so a table build produces one box per horse and race. In maker mode the error goes through to the caller, and that part is correct as it is.

The database side already solved this for file-open failures with its own counter and set of paths. That logic is now a shared `errtrap::OnceReports` with `enter`, `leave` and `report(key, message)`. I'll use it here rather than write the counting a second time: one namespace-level `messages` object, and a public RAII `ReportErrorsOnce` whose constructor enters and whose destructor leaves. I key on the message text itself. Predicates that share a message, like the draw and the interval checks, then count as one fault, which is what the user needs to see.

I'll write the try/catch directly in `trapped`. In maker mode it returns `test()` with no trap at all, so a scope changes nothing there. Outside maker mode, a thrown test calls `messages.report(text, text)` and returns false. Outside any scope, `report` still shows every time, so existing callers behave as before. Inside nested scopes the keys are cleared only when the outermost scope ends. A repeat that is suppressed still restores the default pointer. Without that, the busy cursor would stick even though no box appears.

Separately, `todaysCourseName` moves out of the anonymous namespace, and I add `todaysDistances` to build the five band texts around `raceKyori`. `kyoriMatches` then compares against that list instead of its own `metres` helper, so the texts offered elsewhere and the texts matched come from one place. The formatting goes through `vb::Format(n, u"#m")`. For ordinary distances that should give the same "1600m" shape, but it is worth checking. The table-build and graph-drawing code still needs a look, to open a scope around its loops. I also need to check whether `errtrap::run` has other users once this one is gone.

A test should pin down several things. First, inside a scope with a nested scope, repeated failures of `isKyori`, `isSiba`, `isWaku` and `isKankaku` prompt exactly "Error-anaFunction-04", "-05" and "-02", once each and in that order. Second, a readable text like "全距離" still returns true inside the scope. Third, after the outer scope ends, the same bad text prompts again. Finally, in maker mode the error still throws inside a scope and nothing is shown.